The paint script reader is inconsistent about what counts as space and what counts as a number. A line holding only a form feed, vertical tab or a second carriage return is not treated as blank. Numbers with leading spaces, an embedded NUL, hexadecimal forms, "inf" or "nan" can slip through or be judged wrongly. Error messages can print control bytes raw, and a NUL cuts them short. A turn count has no upper bound. Scripts should be read predictably: the same rules for blank lines and words, decimal numbers only, a cap on turns, and readable messages.

Today the reader has two ideas of space. The blank-line test in ReadScript and the trimming in RestAfterVerb look only for " \t", while WithoutComment drops one trailing '\r' as a special case. The comment I am adding says the words of a line should split on what std::isspace treats as space in the C locale, so Words probably already breaks on form feed, vertical tab and carriage return. A line of only "\f", or one ending in "\r\r", then fails the blank test but may split into no words, and the rest of the line keeps stray bytes. I want one set, " \t\r\n\v\f", used everywhere. With '\r' in that set, the special case in WithoutComment is no longer needed, so it only cuts at '#'.

ParseInteger checks *end == '\0'. That stops at the first NUL, so "5" followed by a NUL and more text passes as 5. It also accepts leading space, because strtoll skips it. I will instead require end to reach text.c_str() + text.size() and refuse any text that contains a space character. Overflow still shows as ERANGE. Some values must fit 32 bits, so I am adding a wrapper that checks the int64 result against the int32 limits and gives its own message. Which callers should use it still needs a look, and the header has to declare it.

ParseNumber takes whatever strtod takes and finds finite: hexadecimal floats, leading space. It also refuses underflow, because strtod sets ERANGE for a value like 1e-320. I want decimal only. The simplest exact rule is to allow just digits, '+', '-', '.', 'e' and 'E', require the whole text to be used, and require a finite result. That shuts out hex (the 'x'), infinities and NaN by their letters, and space as well. I am dropping errno from this check on purpose, so a tiny value is kept as strtod gives it. A too-large value becomes infinite and isfinite still refuses it. A character filter is clearer than trying to read strtod's flags for each form.

The messages quote the offending text, and a NUL or control byte either ends the message or prints garbage. A small helper will turn every byte below 0x20 into "\xNN" with snprintf, which is why <cstdio> is included. Bytes at or above 0x20 pass through unchanged. Both parse errors and the new int32 error use it.

For the rest count, a negative count is refused, but a huge one is not. The session's idle code now compares against a shared kMostTurns instead of its own local limit. The count check here should use the same constant and say "more than N turns at once". That constant probably has to live in a header both files include, so I need to confirm where it is declared.

Tests should cover these cases. A line of only "\f", only "\v", or "\r\r" is skipped as blank. RestAfterVerb trims those characters too. " 5", "5 ", and "5" with an embedded NUL are refused as integers, and the message shows "\x00". A value just past the int32 limit fails the 32-bit parse but passes ParseInteger. "0x10", "inf", "nan" and " 1.5" are refused as numbers, "1e-320" is accepted, and "1e999" is refused. A rest count one above kMostTurns is rejected and one at it is accepted.